When an INI write fails, the kiosk log names the file by its path on the host, not as an operator knows it (for example "c:\Harlix\INI\SaveMoney.ini"). The server is never told about the failure. The log line should read as a Windows path, and the failure should reach the server as device event 3000.

Today the failure hook builds its line from file.string(), so the log carries the host path below the drive folder, which means nothing to an operator. The header comment already promises event 3000 "once device events exist". The main window can now report device events, so I can keep that promise. For the line, I use WindowsFormOf from the drive code. Paths outside the drive folder, or ones that climb out with "..", probably come back unchanged, and that fallback is fine for a log.

The report module should not depend on the window. Instead, InstallIniWriteFailureReport takes a std::function<void()> and calls it after logging, skipping it when it is empty. The hook runs on whichever thread did the write, so the header has to say that. The app's callback must go through the window's any-thread PostEvent, and it has to cope with the window not existing yet. The test should check the exact c:\ line and that the callback fires exactly once.